The load benchmarks cover ordinary text-heavy books but nothing with a very large embedded picture. Books often carry tens of megabytes of base64 image data in one element, and we need to catch any parse cost that grows faster than linearly with the size of such a text node.

Today the benchmarks time War and Peace, which is many modest paragraphs, plus the rejection cases. None of them produce a single huge text node, which is where append or reallocation behaviour in the parser could turn quadratic without anyone noticing. I want a synthetic book: a minimal FictionBook with one short paragraph and one binary element holding base64 text. The text is wrapped at 71 characters per line, as many real books are, so the node is built from many newline-separated chunks and not one contiguous run. I build it in memory instead of adding a fixture file of that size.

I parameterise the benchmark by megabytes and run it at 40 and 90. Both sizes lie past the allocator's largest heap block, 32 MB, so both pay for fresh pages, and the ratio of their times says directly whether the parse scales linearly. Each iteration reopens a read-only QBuffer over the bytes and calls LoadFromStream on one reused TFictionBook2. It keeps RootElement alive through DoNotOptimize and reports bytes processed so throughput is comparable across sizes.